The single-instance guard works only on Windows. Linux needs one too: one running copy per executable path and user, where a second start hands its arguments to the first copy's main class through its static secondaryMain and ends with the answer. Today the Windows guard does everything itself. It finds the main class, picks between the void and integer forms of secondaryMain, and converts the forwarded arguments. A Linux guard would have to copy all of that. Both platforms should call secondaryMain and carry arguments the same way.

Today the Windows guard file does the whole request by itself. serveRequest copies the shared block and takes the pending request. It turns the UTF-16 arguments into wide strings through a local forwardedArguments helper. It waits for the main-started or closing event, then attaches the listener thread to the stored JavaVM. After that serveAttached looks up the main class and tries secondaryMain as ([Ljava/lang/String;)V, then as ([Ljava/lang/String;)I. It builds the Java string array and calls the method. The integer form replies with its result. The void form replies 0 first, because the second instance may end before the method has run. Finally the thread describes any pending exception and detaches unless threadsStayAttached is set. On the sending side, admit converts each wide argument to UTF-16 before writeForwardedArguments.

None of this is tied to Windows except the reply. reply posts a thread message to the requester with PostThreadMessageW. A Linux guard answering over a Unix-domain socket needs the same JNI steps and the same argument encoding, so I am moving both into shared code. The argument conversion becomes writeArgumentList and readArgumentList in the instance-block code, next to the UTF-16 readers and writers they wrap. The JNI part becomes serveSecondaryMain in a new run/secondary_main. It takes the VM pointer, the main class, the arguments, the threadsStayAttached flag, and a reply callback with a context pointer.

I chose a plain function pointer plus void* over a std::function or a virtual interface. It keeps the shared header free of anything Windows-specific and costs nothing. On Windows the context is a small Requester holding the State and the requester's thread id. replyTo unpacks it and calls the existing reply. The Requester lives on serveRequest's stack, which is fine only if serveSecondaryMain calls the callback before it returns and never keeps it. I need to make sure the shared function is written that way.

The behaviour must not change in the move. A null VM, a missing class, a missing method, or a failed array all leave the request unanswered. The second instance then waits for this process to end or for its own limit, and I am keeping that comment at the call site. The void form must still reply before the call and the integer form after it. The integer form replies even if the method threw, and exception description and detaching happen as before. Passing state.vm.load() straight through means the null check now belongs inside serveSecondaryMain. The jni includes leave this file, and the secondary_main header comes in.

The header now declares runEnded for the Linux first instance, so that unanswered requests learn the exit code when the guard is let go. PlatformSteps gains runEnded as well. On Windows a second start learns the exit code from the process handle, so the Windows runEnded is an empty definition that exists only to satisfy the header. The header comment also needs to describe both transports.

Tests should pin down a few things. writeArgumentList followed by readArgumentList must give back the same arguments, including non-BMP characters, and an empty list must come back as one empty string, as the block comment says. Overflow must still make admit end with -1. serveSecondaryMain should be covered directly with a fake callback. Check that the void form replies 0 before the method runs, that the integer form replies with its result even when it throws, and that the missing-class and missing-method cases never call the callback. An end-to-end Windows test should confirm a second start still gets secondaryMain's result as its exit code.